WalkStack::Push depends on GCC-specific attributes to keep a helper out of line. Compilers that do not recognise them may warn, and that can break builds that treat warnings as errors. Push should be plain, portable code with the same behaviour, including correct handling of deep walks past the inline capacity.

Today Push writes into inline_ while size_ is below kInline and bumps size_ in that branch. Otherwise it calls Spill, a member marked [[gnu::noinline, gnu::cold]] that does spill_.push_back and then its own ++size_. The size bookkeeping lives in two places, and the only reason for the helper is those vendor attributes. They exist to keep the rare spill path out of the hot inline push, as the comment says. I am giving up that hint and putting push_back straight into the else branch. I could keep the helper behind a portability macro, but that adds configuration for a small codegen gain, and the compiler can still lay out the unlikely branch itself.

I will have both branches fall through to a single ++size_. The behaviour around exceptions stays the same: if push_back throws, size_ is not incremented, exactly as in the current Spill. Pop and Top are untouched. Top's size_ <= kInline test still matches Push's size_ < kInline boundary. A test should push more than 32 frames, check Top after each Push, including across the boundary, then pop back below it and confirm Top reads inline_ again.